With the narrow notch method, hum does not disappear when playback starts: at narrow widths it lingers audibly for a while before the notches take hold. Narrowing the width to spare more music makes this worse, so users cannot have both a fast onset and a clean result. The width setting is also applied unevenly: higher harmonics get proportionally wider notches, which cuts into music near them. Hum should be gone at once, each harmonic's notch should use the width the user sets, and the width range should allow somewhat wider notches than today.

Today BuildNotches designs one resonator per harmonic in the series. The notch for harmonic i is i times the set width of p[6] × 0.01 Hz, capped at fs / 4, and the coefficients stay fixed from then on. A resonator this narrow probably needs a time on the order of the inverse of its bandwidth to learn the hum's amplitude and phase. At a fraction of a hertz that is seconds of audible hum, and the tests use the 1 Hz setting. Scaling the width by i also makes the top harmonics much wider than the user asked for.

I will give every notch the same target width, still capped at fs / 4, and let them start wide and close in. I will store each harmonic's centre frequency and the sample rate. Before each piece in ProcessNarrow and DrainFrames, I will redesign the coefficients while keeping the resonator states, and count the frames processed since the last rebuild. The excess over the target starts at 3 Hz minus the target and decays by e every 0.7 s. That is enough for a wide notch to lock on within a fraction of a second and then hold what it learned as it narrows. The alternatives the code suggests are worse: always-wide notches eat music, and always-narrow ones are slow to lock on. Once the excess falls below 1e-3 of the target, I stop redesigning. A target of 3 Hz or more has no excess, so it is final at once. A rebuild resets the frame count and states. I still need to check that swapping the coefficients between pieces does not click. Because widths no longer grow with i, I am raising the parameter's maximum from 100 to 200.

The tests should move to a 0.2 Hz width and still see deep cuts at the fundamental, the 19th and an even harmonic. The floor there is probably 40 dB rather than 45. Tones between harmonics and above the maximum should still pass near unchanged, and the keep-residue test should run at the same narrow width.